The print module's header offers duplicate entry points kept only for tests. There are a two-argument PaintReport, a WriteReportPdf that writes without progress and returns the laid-out document, and TPrintPage::Texts. Production code uses the progress-aware versions, so the API is wider than it needs to be. I want one way to paint and one way to write a PDF. Test-only helpers should live with the tests.

Today the header declares two PaintReport overloads. The old one just calls the progress version with an empty `going` and compares the result with Done. WriteReportPdf also has two forms. The older form builds its own QPrinter, lays out the report, and throws TPrintError (Output) when painting is refused, then returns the TPrintDocument. The newer form takes a TPageProgress, writes to a temporary file beside the target, replaces the target only when the file is whole, and returns false when stopped. TPrintPage::Texts exists only so tests can read the text of a band. Keeping all of these means documenting two behaviours for one job, and the non-progress writer does not get the replace-when-whole guarantee.

I'll delete the old overloads and Texts. The one remaining WriteReportPdf's comment should say that an empty `going` always agrees and that an unwritable file still throws TPrintError (Output). That throw is probably still done inside its body, but I need to check. Tests that needed the returned document get a test-side helper that calls WriteReportPdf with `{}` and then lays the report out again on a PDF printer set up the same way. I have to check that this setup matches SetUpPdf's paper, or the page counts compared against pdftotext will drift. Band texts move into a test-local BandTexts. Callers such as the journal tests switch over, and a test should still assert that values are asked only once across both writes.